Large TIFF pictures are refused by a fixed limit of about a gigabyte per image, whatever the machine has. A big scan on a well-equipped desktop is turned away for no reason. A CMYK separation, which builds two ink images and a preview, can still need far more than a small machine can give. A file of a few kilobytes whose strips all point at the same data also gets decoded into gigabytes. I want TIFF loading to refuse based on the memory a load may actually take. The refusal should say how much is needed, how much is allowed, and where that allowance comes from.

Today decodeDirectory rejects only zero sizes and sides above 1 << 20. It then relies on allocate to refuse any single image whose width × height × channels × bytes exceeds maxImageBytes. That limit is a constant of one gigabyte. decodeThroughRgba repeats the same test at four bytes per pixel, and decodeTiles refuses a tile whose pixel area exceeds it. Every one of these checks looks at one image at a time. The two ink images of a separation each pass on their own, even though together, with the preview built from them later, they hold much more. The strip buffer is never counted at all, and a tile only by its pixel area.

The fixed ceiling is wrong in both directions. It is too strict where memory is plentiful and too loose where it is not. The other loaders are moving to a shared load budget from loadMemoryBudget, which carries a byte count and a source. maxImageBytes is being redefined as the largest picture Qt can hold, (1 << 31) - 1, rather than as a policy limit. So the TIFF decoder should ask the budget once per directory, before anything is allocated, with an estimate of everything the decode holds at once.

I'll add decodeNeed for that estimate. The non-direct path through libtiff's RGBA reader costs four bytes per pixel. A separation with at least four colour samples costs two ink images at four channels times the sample bytes, plus a preview at four bytes. Plain grey without alpha costs one channel, and everything else costs four. On top of that comes one decoded strip or tile. To share that arithmetic with the decoders, I'll pull the strip and tile geometry into stripShape and tileShape. decodeStrips and decodeTiles will then size their buffers from the same numbers the estimate uses. Once the budget check covers the tile buffer, the old tile-area test in decodeTiles goes, and so do the per-image checks in allocate and decodeThroughRgba. allocate loses its now unused bytes parameter.

Files whose strips or tiles share their data get their own check. I'll collect the offsets of every strile with a nonzero byte count, sort them, and look for a repeat. Empty striles are skipped so that missing data isn't mistaken for sharing. I'm keeping one fixed bound in decodeDirectory: width × height × 8 must not exceed maxImageBytes. Eight bytes covers 16-bit RGBA, so no QImage beyond what Qt can hold is ever attempted. The withinLimits check needs the sample size, so bytes moves up, computed as max(1, bitsPerSample / 8). Sub-byte samples, which take the RGBA path, then don't yield zero.

The budget also has to reach libtiff's own allocations. That means opening through TIFFClientOpenExt with a maximum single allocation, which happens in the directory-opening code. readDirectory gains a withTexts flag so that a scan of many directories doesn't hold large descriptions and profiles for each one. Callers of readDirectory will need updating, and that still needs a look.

Tests should cover several cases. A small 8-bit RGB file still decodes. A separation whose combined need exceeds the budget is refused even though each image alone would fit. A file whose strips repeat one offset is refused without decoding, while a file with empty strips is not. A 1-bit or 4-bit image still goes through the RGBA path. Buffers in decodeStrips and decodeTiles should come out the same size as before.